The command-line tool can show settings but cannot change them, and there is no reference listing every settings key. Users want to edit one or more named settings in a data file from the shell, with values applied in the order given and written to an output file. Any bad key or value should make the whole command fail without writing anything. A value can be given as text or as `#` plus a choice number. The project also needs a checked-in document of all settings keys that cannot drift out of step with the code.

Today the CLI tests cover `new`, `info`, `dump` and `settings` with `--json` and `--area`, but nothing writes a setting. I plan a `set` subcommand that takes an input file, a list of `area.key=value` assignments and `-o`. It applies them in order and echoes each final `key=text` on stdout. A value may be the shown text or `#N` meaning the Nth choice. For `extended.st_reverse_burst_phase_deg`, `#1` should come out as `-120`, and `settings --json` should then report that text with two choices. The key names come from the settings tables, so I'll also add `settings --keys-doc`, which prints a markdown reference generated from those same tables.

The key design point is atomicity. Every assignment is parsed and validated before the output file is opened. A valid earlier assignment such as `message.line_2=X` followed by a bad one must still leave nothing on disk, and the exit status must be 2 for a usage or value error. The cases worth pinning are an unknown key (`message.line=HI`), a value that isn't one of the choices (`+90` for the phase key), and a message line longer than the field allows. The 34-character string in the test should exceed the line capacity, but I need to check the actual limit in the tables.

For the document, I'd rather not hand-maintain a markdown file. The test compares `--keys-doc` output byte for byte with `docs/settings-keys.md`, reads the file in binary mode, and prints the regenerate command on failure. That needs `VRL_SOURCE_DIR` defined for the test target in the build files, plus the generated doc committed to the repo.